Converting an HTML body to text loses content on deeply nested markup, and nobody is told. Everything nested more than a fixed depth below the root is silently dropped. The whole document tree is also held in memory while it is read. I want the text of a body read whole however deep its markup goes, with memory that does not grow with the tree. Where the HTML parser itself gives up before the end, the caller should be able to learn that, so the message can carry a problem note. Forms laid out as across-tables must still read as "question<Tab>answer" lines.

Today `htmlToText` has libxml2 build a full document with `htmlCtxtReadMemory`, then runs a recursive `walk` over the tree. `walk` returns past depth 256 to keep the stack small, so any text deeper than that disappears without a trace. A `table` node is first offered to `writeTableAcross`. That function collects the `tr` rows, directly or under `thead`/`tbody`/`tfoot`, checks that the first row is all `th` with at least two cells and that every later row has as many cells, and then walks header and answer cells in pairs. Besides the depth cut, the tree costs memory in proportion to the document, on top of the bytes themselves.

Raising the depth bound or making the tree walk iterative would remove the stack concern, but the tree would still be built. So I am dropping the tree and driving the conversion from SAX callbacks instead. A small `Walk` object keeps a stack of element kinds, a stack of table parts and a `skipping_` counter, and it feeds the existing `TextBuilder` calls (`lineBreak`, `endLine`, `paragraph`, `cellStart`, `cellEnd`, `text`) as elements open and close. The SAX callbacks do not use the context's user data, so the walk is reached through a `thread_local` pointer, which fits the per-thread parser context already in use. I also add `XML_PARSE_HUGE`, since with no tree kept, deep nesting no longer needs the parser's own limit.

The across-table rewrite can no longer look ahead at rows, so it moves into `TextBuilder` and works after the fact. When a table opens, the builder records its start as a position in `out_` and `line_` taken together. Each cell's text is captured between open and close, trimmed of spaces, tabs and newlines. When the table closes and its shape qualifies, the builder cuts its output back to the start, truncating either `line_` alone or `out_`, and clears the spacing state. It then writes, for each answer row, a paragraph break followed by one "header<Tab>answer" line per column. A table that holds another table marks itself `nested` and is left as written, because that is page layout, not a form. The shape check stays as before: at least two rows, a first row of two or more cells that are all `th`, and every later row the same width. Cells outside any row are ignored. Elements inside a skipped element never reach the builder, so their tables are not tracked either.

The parser can still stop partway. It gives up with `XML_ERR_INTERNAL_ERROR`, probably when nesting goes past its own bound even with the huge option. I expose this through a new `bool* cut` out-parameter, set false on entry and set from `errNo` afterwards. The text produced so far is still returned. The doc that comes back, if any, is freed.

Callers need a look. The message decoder should turn `cut` into a problem note. The fuzzer calls `htmlToText` with one argument, so the declaration in the header needs a default of `nullptr`.

Tests should pin down several things: text at nesting far deeper than 256 survives; the across-table output is unchanged for a plain form; tables with a non-`th` header cell, a short row or an inner table are left as written; cell text is trimmed; and `cut` is set when the parser stops early and clear otherwise. The fuzzer should also run every decoded body through the HTML conversion and check that the result is well-formed UTF-8.